Two web engine test fixtures each carry their own copy of the code that loads an HTML document into a THtmlViewer and waits for loadFinished, and of the code that runs JavaScript and waits for its result. Several non-viewer tests likewise each define the same helper that captures a runtime error's message. These copies should be shared so that fixes and timeouts live in one place.

Right now TestSandbox::load and TestHtmlViewer::load each set up a QSignalSpy on loadFinished, call LoadFromString, wait up to 20000 ms and return the signal's boolean argument. Each fixture's evaluate runs the script in the ApplicationWorld, collects the result through a shared_ptr outcome, waits up to 10000 ms and warns "script gave no result" on timeout. The copies differ only in that one fixture holds the viewer as a smart pointer and the other as a raw pointer, so I'll give the shared helpers a plain THtmlViewer pointer and pass m_viewer.get() from the sandbox. They go into a separate viewer test support header, kept out of TestSupport so non-web tests don't pull in web engine headers.

I'll keep the wait limits, the false-on-timeout result and the warning exactly as they are, so the fixtures' tests should behave the same. The duplicated messageOf in two test files moves into TestSupport under kelvo::test, declared with a <functional> include, and its callers take it with a using-declaration. The existing fixture tests passing unchanged is the check here.